The Ogg check covers stream count, codebook size and stray "OggS" captures, but it never reads a Vorbis stream's comment header. A small song can declare a huge number of empty comments, four bytes each, and libvorbis keeps memory for every one of them for as long as the song plays. Such a song should be refused like any other that goes past a cap, both from memory and from a file, with one line naming the cap. Real songs carry a few dozen tags, so a limit of 1024 comments per stream leaves them untouched.

Today the check walks each logical stream's header packets. It tests the first for the Vorbis identification header and reads the third as the setup header, where it counts codebooks. The second packet, the comment header, goes by without a look. libvorbis's _vorbis_unpack_comment, though, allocates per-comment storage from the declared count. An empty comment costs four bytes of the song and some 44 bytes held while it plays, so a few megabytes of song can cost far more memory. I want a new verdict for too many comments with a cap of 1024, reported as "comments in one Vorbis stream" in the same way as the other caps.

The reader has to follow libvorbis exactly, or else it refuses songs libvorbis would drop on its own, or passes ones it keeps. After the type byte and "vorbis", the header is whole bytes: a little-endian 32-bit vendor length, the vendor text, then a 32-bit comment count. Values with the top bit set are negative, and libvorbis rejects them. I return quietly on a short packet, a negative length, or a vendor length past what is left. I also return when the count claims more comments than four bytes each could fit. libvorbis refuses such a header, and the existing rule says a song whose headers libvorbis refuses counts as within bounds. Only a count that both fits the packet and exceeds the cap sets the verdict. I read the count only and do not walk the individual comment lengths. The count alone decides the memory that matters here.

The tests depend on the crafted-stream helper, which today writes the comment text as the vendor string and always writes a count of zero. I am renaming that parameter to vendor and adding a count of comments, each written as a zero-length comment. Existing callers that pass the stray-capture text still put it in the vendor field, so those cases keep working.

The tests should pin the boundary: exactly MAX_VORBIS_COMMENTS stays within bounds, and one more gives OGG_TOO_MANY_COMMENTS. The end-to-end test should add a stream of 1 << 20 empty comments. It should check that the song is played neither from memory nor from a file, and that the report reads "1024 comments in one Vorbis stream".